The parallel extraction tests carry their own helper for listing every file below a host folder. Other test files carry near-identical copies, and they disagree on details: one uses lexical relative paths, another uses fs::relative. The folder check on the extracted empty directory also hands a narrow string straight to the filesystem. That is fragile once the tests run on Windows, where host paths hold non-ANSI names. I want one shared way of listing host files and resolving host paths, so these tests behave the same on every platform.

This test file defines a local FilesBelow that walks a host folder with recursive_directory_iterator and maps lexically relative paths to content read through ReadHostFile. The Files alias is a plain std::map of strings. The staged-client tests have their own FilesBelow built on fs::relative, and the zip implementation tests have a Tree variant that also marks directories and links. These are three copies of one idea, and each builds filesystem paths from narrow strings. On Windows a narrow string is read in the ANSI code page, so a sandbox path containing characters outside it would be misread.

I'll drop the local copy and use the shared tests/support/host_files.h helpers. I import FilesBelow from tolbe_test and make Files an alias of tolbe_test::HostTree, so that `expected` compares with what FilesBelow returns. The comparison only works if HostTree and that return type match, which I need to check in the header. The is_directory check on D:\Tolbe\empty should go through tolbe_test::HostPathOf rather than passing the narrow string directly, so the path is converted properly on Windows. The test's behaviour should stay the same: the full extracted tree still equals `expected`, the empty folder still exists, and the percentages still never fall. ReadHostFile is no longer used here, so its using-declaration goes.